When a TCP class's bottleneck queues have room to spare (m ≥ 1), the model raises the class's rate towards that room. The only limits are the share, the sawtooth utilisation and the profile rate. Random losses from the Poisson part of each queue's traffic are ignored. A real TCP flow facing random loss cannot climb past what congestion avoidance sustains at that loss rate, however idle the link is. The result is that lightly loaded paths with noticeable Poisson loss get TCP throughput that is too optimistic. The raise should stop at the loss-limited rate, and the profile rate should never be cut.

At present the propagation step walks each TCP class's forward queues. It takes the smallest share and the smallest raise over them and multiplies their success probabilities into `success`. It then calls `RefinedTcpRatesOf` with the shared rate, share, raise, success and lookup round trip. Both places that compute rates do this: the branch where the class is not held at a loop, and the branch inside the loop logic. Nothing there considers why packets are lost. Losses the class's own flows cause by filling a buffer together are already covered by the sawtooth. Losses from Poisson traffic arriving at random play no part, so a raise can go as high as the room allows.

The per-queue Poisson fraction already exists in the sharing loop as `poisson = other / lambda[i]`, or 1 when lambda is zero. It only feeds the smoothed `poissonShares`, which mixes in pile-up weight and follows slowly. For the loss bound I want the raw fraction from the current step, not the blended one, so I keep it per queue in a new vector `rawPoisson_`. I size it with the others at setup, default 1.0, and write it in the same loop.

On the path, the random part of each queue's loss is its loss (1 − success) times its Poisson fraction. I take the complement and multiply over the queues to get `randomSuccess`, which mirrors how `success` is formed. The random loss rate is then 1 − randomSuccess. The bound comes from `TcpRandomLossRate`, the Mathis square-root formula, evaluated with that loss and `info.lookupRoundTrip`. I use the same round trip that `RefinedTcpRatesOf` uses, so the two agree.

The cap has to hit only the raise. If the computed offered rate is at or below `info.sharedRate`, I leave it alone. Otherwise I take as the ceiling the larger of sharedRate and the loss-limited rate, so the profile rate always stands. If offered goes over that ceiling, I scale delivered by the same ratio before clamping offered. That keeps the delivered/offered ratio that came from `success`. I wrap it in a small lambda and apply it at both call sites. The loop branch that interpolates towards `info.loopRate` stays as it is, since it follows the loop and not the room. The header comment listing what bounds a raise under m ≥ 1 also needs the new clause.

Edge cases are handled by the helper. Zero loss, or a round trip that is zero or not positive, returns HUGE_VAL, so the cap never binds and older behaviour holds. A queue with no arrivals has Poisson fraction 1, but its success is presumably 1, so it adds no loss. A NaN loss fails `loss > 0.0` and also gives no cap.

Tests should pin down several cases. With loss present only at a queue whose arrivals are all from TCP classes, rates should not change. With Poisson cross traffic causing loss on a lightly loaded path, the offered rate should equal 1.04·sqrt(1.5/loss)/roundTrip when that is above the profile rate and below the room. When the loss bound falls under the profile rate, the class should stay at its profile rate. The delivered/offered ratio should also be unchanged by the cap.